The PNM reader fuzz harness only catches crashes and leaks. A reader that returns a raster with empty or oversized dimensions, or more pixels than the input bytes could encode, passes unnoticed. It should also read the bytes as an open file in memory, like the other reader harnesses.

Today the harness copies each input into a static ScratchFile, hands the result of Hold to IMGLoad, and frees whatever comes back. It never looks at the image, so a reader that invents dimensions or trusts a header beyond the data still passes. I want to wrap the bytes in an in-memory file and call the reader's file-based entry point. That matches the bytemap and sample harnesses, which move the same way, and keeps the harness off scratch storage. Whether ScratchFile still has users needs a look.

On success I'll assert three things. Width and height are both at least 1. Their product, computed in int64_t so it cannot overflow, does not exceed IMGMaxPixels. Since the file reader never widens bitmaps, every pixel costs at least one bit, so the product stays within size times 8. Any breach aborts. A test should show that a header claiming a large raster with a short body yields no image.